The default ADU1000 battery inspection data is inconsistent. Each of the 49 cells defaults to about 13.3 V, but the two group totals default to roughly 53 V, which cannot be the sum of either group. The defaults should describe a believable float-charged string, with each group total equal to the sum of its cells, so that simulated replies make sense to clients.

Today the `Adu1000` constructor fills `cells[i]` with 13.3 + 0.01·(i % 8), which is a 12 V block on float charge. The group totals default to 53.2 V and 53.1 V, which look like a four-block string and match no grouping of 49 blocks. I take blocks 1–25 as group 1 and 26–49 as group 2. Group 1 has 25 cells at 13.3 V each, plus three full cycles of the offset adding 0.84, giving 333.34 V. Group 2 has 24 cells at 13.3 V, plus three cycles adding 0.84, giving 320.04 V. I keep the currents at 2.5 A and 1.25 A, which are plausible float currents.

I could compute the totals from `cells` in the constructor. I prefer plain member-initializer literals: they keep the struct a simple bag of values and leave a caller who edits `cells` in charge of the totals. I also record the grouping and the float-charge picture in the header comment. Any test or fixture that expects 53.2 V probably needs a look. A test should check that the default totals equal the cell sums within float tolerance.